A document and its canvas have to be linked in both directions, but callers wire them by hand and disagree about it. Some set only the document's view, others only the view's document, and some set both. I want one way to link them that always sets both directions, so no caller can leave one half unset.

At the moment each caller wires the pair with two separate calls, CKelpDoc::setView and CKelpView::SetDocument, and they don't agree on which to use. KelpApp::InitInstance sets only the document's view. The CMainFrame constructor sets only the view's document. The playback test in this file calls only view.SetDocument(&doc), so doc never learns about its view, although some other test fixtures call both. Any code that relies on the direction a caller skipped will quietly see null.

My fix is a single free function, LinkDocumentAndView, that does both halves. Every site switches to it: the app, the main frame, the benchmark and all the fixtures. I'm using a free function rather than making one setter call the other, because that would hide a side effect inside a setter. In the app, the document gets linked once by KelpApp and again inside the CMainFrame constructor, so linking the same pair twice has to do no harm. That probably needs checking. A test should assert that after one call each side points at the other.